The DSP scene test has a statement that runs past the project's line-length limit. Several other sources also drift from the agreed format, in line wrapping, spacing before namespace-closing comments, and stray blank lines. The code should be brought back in line with the formatter so that format checks pass and future diffs stay clean.

In the workspace_dsp_scene test AVariableIsOneLabelledBoxOverItsColumns, the lookup of the "Tmp" variable puts `const auto tmp = std::find_if(...)` with its lambda on one line, and that line is longer than the column limit. Other files have the same fault and also the opposite one. Some calls are wrapped even though they fit on one line. Some closing namespace comments have two spaces before `//`. Long boolean chains and brace-initialised test tables are packed tightly instead of being broken the way the formatter wants. This looks like the sources drifting away from the formatter's output. It does not look like a logic problem.

I will rerun the formatter across the sources rather than wrap lines by hand, so the layout comes out exactly as the tool produces it. For this test that means breaking after the `=` and moving the `find_if` call onto a continuation line. The behaviour must not change: the same element is found, and the same assertions are made on col and width. No new test is needed. The existing tests should still pass, and the format check should report nothing.